The notation table loader turns names from the table's text columns into the `Kind` and `SoundClass` enums. Each conversion declares its own little pair struct and repeats the same search loop with a fallback. This happens while the same kind of duplicated mark handling is being tidied elsewhere. I want these name-to-value lookups to share one piece of logic, so that adding another named column does not mean copying the loop again. Results and fallbacks must stay exactly the same.

At present `kindFromName` and `soundClassFromName` each define a local `Pair` struct with a `name` and a value field, plus a static constexpr array of those pairs. Each walks the array comparing `pair.name == name` and returns a fixed fallback if nothing matches: `Kind::DictionaryOnly` for kinds and `SoundClass::None` for sound classes. The two functions differ only in the value type, the field name, the table entries and the fallback. That is a template's job, and any further enum read from the TSV would copy the pattern a third time. I'll write one function template over the value type and the array size. It takes the name, a reference to a constant array of `std::pair<std::string_view, Value>`, and the fallback, and returns the first match. I'm keeping the fallback as an explicit argument rather than a default-constructed `Value`, because `Kind`'s fallback is not necessarily its zero value. Taking the array by reference lets `N` be deduced, so callers pass the static tables directly. The tables themselves become arrays of `std::pair` so the template can accept them. This probably needs `<utility>` included, which is worth checking.

The order of the entries stays as it is, and the lookup still returns the first match. Since each name appears only once, that makes no difference anyway. A test should pin down every listed name for both enums, and check that an unknown name and an empty string give `DictionaryOnly` and `None` respectively.